Two dialogs, the judges-forms generator and the backup dialog, each keep their own private copy of the same helper. It turns a UTF-8 path or text into the Windows-1252 form that message boxes expect. The copies can drift apart, and any new dialog would have to copy it again. Every message box should convert text through one shared routine.

Right now TFormGenJudgesForms::BitBtnOkClick warns that the launcher is missing. It passes both the launcher path and the order-file path through a file-local forMessage in an anonymous namespace. That helper calls rol::utf8ToCp1252 and, if the text has no Windows-1252 form, falls back to the raw UTF-8. TFrmDlgBackup::OKBtnClick carries an identical forMessage for the archive path and the failure list. The duplication is the whole problem. The cleanest fix is a single platform routine, rol::utf8ToMessageText, that keeps exactly this fallback behaviour, so the helpers can be deleted rather than moved into a shared header of their own.

Each file has to switch its calls to rol::utf8ToMessageText and drop its local forMessage. In this file, codepage.h also goes away. That assumes the new function is reachable through rolplatform.h, which still needs checking, along with whether anything else here still uses utf8ToCp1252. A test should pin the semantics down. Plain ASCII should pass through unchanged. A character like é should come out as its single Windows-1252 byte. Text with a character that Windows-1252 cannot hold should come back as the original UTF-8, not empty or truncated.